A power cut or crash while a database is rewritten down to its header can leave it truncated to nothing, half-written, or missing. The same can happen while records are being added or committed. On the next start such a database is either gone from the pool or refused at open. The refusal happens because its header's live count no longer agrees with the record slots. Rewriting a header, and emptying an open database of its records, should leave either the old file or the new one after any cut. Opening should accept a file whose slots are sound even when the header's count lags behind.

Today storage_rewrite_header opens the database by name with WPFILE_WRITE and writes the header into that same file. If the write mode truncates, which is probably why it is used here, there is a window in which the file holds nothing. A cut there leaves a database with no header. At open, storage_open_database collects the negative id words into handle->deleted and fails with DB_ERR unless their number equals slotCount minus liveCount. Any cut between writing the header and writing a slot therefore makes the database unopenable, even though nothing in it is really lost.

For the rewrite I want the new file built beside the old one before the old one goes. replaceByHeader writes the header to the pool path plus dbfile::kPoolSeparator. That character never appears in a database name. It then removes the original and renames the temporary file onto its path. I remove first rather than rename over the original because I can't count on wpfile_rename replacing an existing target. That still needs checking. The cost is a moment in which only the temporary file exists, and reconcile has to cover it. For each pool name, if a temporary file exists, reconcile deletes it when the real file is still there, because then the swap never started. If the real file is missing, reconcile renames the temporary file into place. This loop must run before the loop that drops names whose files are missing, or the name would be dropped first. On failure replaceByHeader removes the temporary file. storage_rewrite_header also gains a validName check, since the name now becomes a path.

Emptying an open database needs the handle closed across the swap, so storage_truncate_to_header handles that. It first writes the header in place through the open file, so a cut during the swap leaves a valid database with no records. Then it closes the file, calls replaceByHeader, and reopens with WPFILE_UPDATE. It reopens even if the replace failed, so the handle stays usable. If the reopen fails, it returns that error and leaves handle->file at 0.

For open, I make the id words the truth instead of the header's counts. The callers elsewhere now write slots before the header in insertInto and db_commit. A cut can then leave a slot the header doesn't count yet, but never a header counting a slot that isn't there. So open stops requiring the deleted count to match. It sets header.liveCount to slotCount minus the number of deleted slots. To keep that from hiding real damage, every slot's word must be its own id k or ~k. Anything else fails with DB_ERR, in both the loadAll path and the word-by-word path.

Edge cases. Both a temporary file and the real file may exist; the temporary one goes. A temporary file may exist for a name not in the pool; reconcile doesn't look at it, which seems acceptable. storage_truncate_to_header rejects a handle whose file is below 1. Whatever calls storage_truncate_to_header still needs a look, to confirm it doesn't hold the file elsewhere.

Tests should cover four cases. First, a pool where only the temporary file exists comes back with the database under its own name. Second, the presence of both files removes the temporary one. Third, a file whose header liveCount is stale opens with the count corrected from the id words. Fourth, a slot whose word is neither k nor ~k makes open fail. A rewrite, then a truncate on an open handle, should each leave a header-only database that still opens and accepts inserts.